Every evaluation sent to the sandboxed helper creates a fresh memory file for the input arrays and another for the result. The pages of those files are then faulted in again on both sides. For repeated evaluations over large columns, this per-request setup costs a lot compared with the work itself. I want array data to travel through shared memory that the program and a running helper keep between requests, with its pages staying mapped and warm. Results too large for that memory must still arrive intact. A helper that is replaced must pick up the shared memory again.

Today `encodeRequest` gathers the array inputs and calls `arraysFile` to build a new memory file for each request. It records offsets into that file. `decodeRequest` maps the file with `mappingOf(frame, 0)` and reads each array through it. Replies work the same way: `encodeReply` builds a file per array result and `decodeReply` maps the single attached descriptor. So each exchange creates and seals new files, maps them, faults them in, and throws them away. That repeated setup is the cost I want to remove.

My plan is two long-lived regions: a request arena that the program writes and the helper maps read-only, and a reply arena that the helper writes and the program maps read-only. The program creates both with `memfd_create` and seals them against shrink, grow and further sealing. Because the program makes both, it knows their sizes without asking the helper. On the helper side, `mapArena` checks the shrink and grow seals, a regular file, and a size between zero and `kMaxArrayBytes` before mapping with `MAP_POPULATE`. I considered letting the helper allocate the reply arena, as the current per-reply file pattern half suggests. That would mean trusting or querying a size from the helper, so I prefer the program owning both.

On the wire, the request gains a flags word right after the header. It says which arenas travel with this frame, in the order request then reply. `decodeRequest` rejects flags above both bits. It also rejects a descriptor count that does not match the flags, and it maps the arenas into the caller's `Mapping`s so the helper keeps them until they are replaced. `encodeRequest` copies each array into the arena at a running offset and writes that offset into the array header. It fails with "request arena too small" if `requestArrayBytes` exceeds the arena. The reply gains a place word after the text flag. A result that fits goes into the reply arena with no descriptor. Otherwise, or when there is no reply arena, it goes into its own memory file as before. `decodeReply` refuses unknown places, and it refuses descriptors sent alongside an arena result. Because the arenas are not sealed against writes, the helper can still write into the reply arena afterwards. So the program copies the result out with `.copy()` instead of keeping a view.

The evaluator has to follow. It keeps both arenas across helpers and tracks in `helperHas` which ones the running helper has mapped, clearing that when it starts a new helper. It also grows arenas before each request: at least one megabyte, at least double the old size, and the reply arena sized by the largest input or the last oversized result. Growing drops the matching flag so the new arena is sent again. Encoding moves out of `evaluate` into `exchange`, since it now needs the arenas. The header comment and declarations need updating.

For edge cases, zero-byte arrays skip the `memcpy`. A text result still carries no place word and no files. An arena result is bounded by the arena's size rather than a file's, so `readArray`'s "beyond its memory file" check applies against the arena.

In tests, the hostile-reply offsets after the text flag all shift by four because of the place word. I want cases for an unknown place, for an arena-placed result that arrives with a file, and for an arena result whose size runs past the arena. The test fixture needs a reply arena passed to `decodeReply` and an empty `Mapping` for `encodeReply` so that it produces its own file.